The downloader needs to read small text files, such as the user's netrc login file and a Netscape cookies.txt, whole into memory. Today the file helpers can only test for a file or give its size. Reading should fail with a readable reason when the file is missing, unreadable or unreasonably large.

The file helpers today cover existence (FileExists), size (FileSize), the current folder and the CFile class. None of them returns a file's contents as a string. The new netrc lookup and the cookie-file option both want the whole text of a small file, plus a reason they can report when that fails. So I am adding one helper next to FileSize: it takes a path, an output string, a "why" string and a byte cap, with a default of 16 << 20 declared in the header. A plain open and read loop is the least code here and keeps errno at hand for std::strerror, which is why cstring has to be included.

I clear both outputs first. The file is opened with O_CLOEXEC, and a read that fails with EINTR is retried. Success means "why" stayed empty, and the descriptor is closed on every path. The size check runs after each append, so a file of exactly maxBytes is accepted while anything larger fails with "the file is too large". In that case the text can still hold a partial read, so callers must look only at the result. Tests should pin down that a missing file fails with a non-empty reason, that an empty file succeeds with empty text, that a file at the cap succeeds, and that one byte over the cap fails with that message.